The small-widgets UI test suite has become a grab bag. Besides the combo box dropdown check, it also exercises the About dialog and asserts that the RealAtoN and Lantern interface tabs refuse a null model. That ties this one test to the tab and dialog code and their dependencies. I want this suite to cover only the dropdown behaviour, with the About dialog and null-model expectations handled with the widgets they belong to.

Right now TestSmallWidgets has three slots. dropdownAnnouncesEachOpening checks that showPopup on the QComboBoxDropdown reports each opening. aboutDialog builds an AboutDialog, compares its title with "About " plus the application name, and checks that the labelIcon pixmap is not null. It then shows the dialog, clicks pushOK and waits until the dialog is hidden. nullModelIsRefused expects std::bad_alloc from constructing RealAtoNTab and LanternInterfaceTab with nullptr. Because of the last two, the file includes lanterninterfacetab.h, aboutdialog.h, realatontab.h, QLabel, QPushButton and <new>, which pull a lot of unrelated code into a test meant to stay small. Expecting bad_alloc for a null model is also an unusual contract to pin down in a generic widget test.

I am taking both slots, their declarations and the includes they alone needed out of this file. What stays is the dropdown test, the uitestmain.h and qcomboboxdropdown.h includes, QAbstractItemView and the VANDREL_UI_TEST_MAIN entry point. I still need to check whether these checks should live elsewhere, probably in tests for the dialog and the tabs, and whether the build's list of test sources needs adjusting. Either way, the dropdown test must still verify that the announcement count rises with each showPopup, reaching 2 after the second opening.